The startup-timing tool no longer builds. Path helpers have moved out of the platform layer, and the play screen no longer exposes its host and message log directly. The tool needs to compile again and keep reporting the same control and message counts, so startup measurements stay comparable.

This tool boots the app, builds the play screen offscreen, grabs a frame, and prints timings along with the number of controls and messages. It currently includes the path helpers from "platform/paths.h" and reads form.host().controls() and form.messages() straight off the form. Both no longer match the code they depend on: the paths header now lives under core, and the form now reaches the host and messages through its game object. So the tool breaks even though its own logic hasn't changed.

The fix is to point the include at "core/paths.h" and get the counts through form.game().host() and form.game().messages(). I won't add pass-through accessors back onto the form just for this tool. That would undo the restructuring. The printed format and the timing points stay exactly as they are. The test is that the tool compiles and prints the same control and message counts as before. It's probably also worth checking for other callers that still use the old include or the form's removed accessors.